Loading a session's source options accepts bad values without complaint. A column number of 0, a negative one, or one too large for an int is silently turned into a wrong index. A "MapColumns" value that is not a boolean is also read without complaint. Both mistakes should fail with a clear error that names the section, the key and what is allowed, so a mistyped session does not run against the wrong columns.

Today TSourceOptions::LoadFromIni parses each "|"-separated piece of "Columns" with strtol and rejects only empty or non-numeric text. It then subtracts 1 and stores the result as an int. So "0" becomes index -1, a negative number stays negative, and anything past INT_MAX is truncated by the static_cast. MapColumns goes through ini.ReadBool, which probably falls back or guesses on junk like "yes please". I'll add a range check, number < 1 || number > INT_MAX, next to the existing parse check, using <climits>.

On failure I'll call RaiseInvalidValue with key "Columns" and the description "column numbers of at least 1 joined by \"|\"". That replaces the ad-hoc EError, so this message matches the other loaders that are moving to IniValue. MapColumns switches to ReadCheckedBool. Tests should show that "0", "-2" and a value above INT_MAX are rejected, that "1|3" still gives indexes 0 and 2, and that an invalid MapColumns raises an error while a missing one still defaults to false.